A few long statements in the test sources, including the quick-roll test in the treasure panel tests, run past the column limit the project's formatter enforces. When the formatter runs over these files they are rewrapped, so a check that compares formatted output against the committed source fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is test code that already matches the formatter's layout, with no change at all to what any test does or asserts.

In quickRollSets, two statements are too long. One is the QVERIFY around tworld::Exec that inserts row 9 into [info Die Quick Buttons]. The other is the QVERIFY at the end that restores rows 3 and 8. Both keep the call and its string on the same line as the macro, so they go past the column limit. The other test files have the same problem: long QStringLiteral SQL built with .arg chains, long QCOMPARE and QVERIFY calls, and trailing comments on constants that are aligned by hand.

I want to reflow these the way the formatter would, not pick my own wrapping. For the insert, the QStringLiteral moves onto its own indented continuation line. For the restore, the break goes right after "QVERIFY(" and the concatenated string pieces are re-indented under the call. Hand-wrapping in another style would only get undone on the next formatter run, and so would shortening the SQL or splitting it into locals. Changing the column limit would touch every file in the project.

The edge case is the SQL text itself. Adjacent literals are concatenated, and the pieces and the semicolons between statements must stay byte-identical. Otherwise the row updates that reset the quick buttons would change what the test leaves in the database. No test behaviour should change, so nothing new needs testing. The check is that the suite still passes and that running the formatter again produces no further changes.